The conversion window does not work well for a screen-reader user or for someone on a dark desktop theme. The keypad keys for point, minus, plus, multiply, divide and exponent, and the backspace, clear and swap controls, are read as symbols or not at all. Unit symbols such as "km" get spelled out letter by letter. Changed results are never announced. No control apart from the value field can be reached from the keyboard. The fixed title and result colours can be hard to read on a dark window. The window should be usable without sight, without a pointer, and under any desktop palette.

Today the window sets colours inside applyTitleAndResultLook: the title gets kTitleColour and the result gets kResultColour. In onInitDialog the unit symbol also gets kResultColour. setTextColour writes those values straight into the palette. The colours were chosen against a light window, so a dark desktop theme can leave green or similar text nearly invisible. Nothing reapplies them when the theme changes while the window is open. My plan is to send every colour through readableOn against backgroundBehind(control), which keeps the hue but lightens it where needed. I also want to gather the three labels into one applyColours. Then changeEvent can call it again on QEvent::PaletteChange once m_initialised is set. I'm pulling the colouring out of applyTitleAndResultLook rather than leaving it there. That function reruns after every relayout for font reasons, and the colour has nothing to do with layout.

Focus is the second problem. onInitDialog gives every child except the line edits Qt::NoFocus. That stops a tap from taking the keyboard from the value field, which is the right behaviour. It also means Tab can never reach a key or a list. I'll downgrade instead: any widget that already accepts tab focus keeps Qt::TabFocus, and everything else gets NoFocus. Scroll bars always get NoFocus. Widgets with a focusProxy, such as a list's viewport, are skipped, because their policy follows the list. A tap still doesn't steal focus, since TabFocus excludes click focus.

For naming, six of the keypad keys are labelled with characters like "*", "/" or "e". I'll set accessible names and hints from module strings in a new spoken namespace, using speakAs over a table of ids. The digit keys keep their own text. The pair line and unit symbol show changing text, so their purpose goes into the accessible description. Their name becomes the full text: the tooltip in showPairLine, and the target unit's full name in recompute. Each time recompute clears or empties the result, the symbol's name is reset.

Setting a name on every keystroke would make a screen reader chatter, even when nothing changed. A small helper, setSpokenName, writes the name only when it differs. The result itself needs an announcement, but not per key either. Typing "12*2" should not produce four readouts. So the PauseAnnouncer on the result label is handed the spoken text whenever it changes, and it speaks once typing pauses. announceResult builds that text from the kResultIs format with the value plus the unit's whole name. If the translated format lacks "%s", it falls back to the plain "Result" label followed by the value. With no result it passes just "Result". recompute and clearInput both call it. The announcer is exposed through resultAnnouncer so tests can force the pause. The header needs the new members, the forward declaration and the string ids, and the modules need those strings in each language.

The recent-pairs menu is drawn with a touch style, and its highlighted item may lose contrast on a dark palette. keepSelectionReadable covers it.

Tests should check that each control's accessible Name is the expected word: the operator keys, backspace, clear, swap, filter and recent, plus the digit "7" for a digit key. The symbol and pair line should read as whole unit names, and swap should have a non-empty description. Another test should check that typing emits nothing until the pause. After the pause it should say "Result: 60.96 centimetre" exactly once, say nothing when an edit returns to the same value, and fall back to "Result" after clear. A broader sweep across windows, languages, shapes and light and dark palettes should assert wordy names and sufficient contrast. Large bold text gets the lower threshold.